The French finish pass and its tables identify token classes by bare numbers: 10, 23, 24, 36, 38, 39, 40, 41 and so on. The English, Spanish and German files use the same layout with different numbers. Nobody can tell what a role table or a joinability test means without a separate mapping. A positional role table even has to explain itself in a comment that mentions "two spare values". Make the French rules say which class they mean by name, and keep every token, merge and join state exactly as it is today.

Right now every French rule compares token_class against literals. spelled_out accepts 10, 23, 36 and 38, plus 24 when table_index is between 20 and 75 inclusive. FR_SPELLED_CUT passes 38 and 39 positionally. fr_class_roles is twelve bare integers: day, month and year as 33, 34 and 35; separator 32; run start 1, end 40 and follow 41; two spare values 5 and 40; then space 41, punctuation 3 and custom 2. fr_merged_class maps last 7 and last 25 depending on whether first is 4. fr_classes_joinable allows 1 and 40, and allows 34 after 40. fr_set_join_states switches on 41, on 3 or 40, on 2 and on 38. The only way to check any of this is to keep a class numbering in your head. The numbers also shift between languages: English uses 37 where French uses 38, and 23 means a URL domain there but a URL keyword here. A wrong digit looks perfectly plausible. Spanish's spare pair is 5 and 39 while French has 5 and 40, which suggests nobody could say what those slots were for.

I want every literal replaced with a named constant and the role and option structs written with designated initialisers. Names shared by all languages cover word, punctuation, custom and cardinal: CLASS_WORD, CLASS_PUNCTUATION, CLASS_CUSTOM and CLASS_CARDINAL. Everything language-specific gets an FR_CLASS_ prefix, for example FR_CLASS_APOSTROPHE for 40, FR_CLASS_SPACE for 41, FR_CLASS_SPELLED_LETTER for 38 and FR_CLASS_SPELLED_DIGIT for 39. Each constant must equal the literal it replaces, so the token stream is bit-for-bit the same.

I could just add comments beside the numbers, as the role table already does. That doesn't catch a value in the wrong slot, and it drifts. Designated initialisers let each role table list only the roles it uses, so the spare pair no longer has to be written out. I still need to confirm that the class_roles definition and merge_and_cut_spelled don't read those slots, or that a zeroed default is harmless.

The join-state pass needs changes outside this file. French calls assign_join_states_b with 38, and English calls assign_join_states_a with 37. Those variants probably hard-code the space and apostrophe numbers differently. I'd replace both with a single assign_join_states that takes the space, apostrophe and spelled-letter classes explicitly. For French those are 41, 40 and 38. Before relying on that, I need to read _b and make sure nothing else in its body depends on its hidden numbers. The same rewrite goes through the English, Spanish and German renderers. The shared and per-language constants go into headers.

There are edge cases where a mix-up would change behaviour quietly. The URL-domain range check must stay tied to class 24 with the same 20 and 75 bounds. The apostrophe-then-month rule in fr_classes_joinable must still compare current against the apostrophe and next against the date month. The merged-class mapping must keep 8 and 27 as the negative ordinal and negative money results. I'll leave the weight arrays of length 42 alone, since they are indexed by class and not compared against one.

A test should pin each French constant to its old numeric value, so a renumbering fails loudly instead of changing output. It should also run French inputs that exercise spelled initials and URLs, negative ordinals and money, apostrophe-month dates and punctuation, and compare tokens, classes and join states against the current results. A similar check against assign_join_states_b's current output confirms that the new shared join routine matches it for French.